When the 3D tile view zooms out past the scale range where building models are shown, the walls disappear as they should, but the roofs can stay on screen. The translucent pass keeps drawing tiles using the visibility that the last opaque pass stored, and that visibility may be left over from an earlier frame that was still within range. The result is roofs floating with no buildings under them. Once the scale leaves the models' range, neither walls nor roofs should be drawn. When the scale comes back into range, both should return together.

Today `CTileGrid3D::DrawOpaqueTiles` returns early when `m_scale` is set and falls outside `m_area.minScale`..`m_area.maxScale`. `DrawTranslucentTiles` has no such check. It only checks the device and the alpha texture format, then walks `m_tiles` and relies on per-tile visibility. That visibility is probably stored by the opaque pass. When the opaque pass bails out, it leaves behind the visibility from the last frame it did draw, so the translucent pass keeps drawing roofs for tiles whose walls are gone.

I could try clearing the stored visibility whenever the opaque pass skips a frame. That couples the two passes through hidden state, and it would break if the translucent pass ever ran without the opaque one. The better fix is to give both passes the same rule. I'll pull the scale condition into a small predicate, `ScaleShowsModels()`. It is true for `kNoScale`, and otherwise true for the inclusive range between min and max. `DrawOpaqueTiles` will call it in place of its inline test, and `DrawTranslucentTiles` will return on it before touching any tile. The bounds stay inclusive exactly as before, so behaviour at the edges does not change.

The test should keep the same centre throughout, so no tiles reload and the stale stored visibility is really in play. It should check that nothing loads on each projection. It should then step through in range, far out, back in, and just past the limit. The limit is presumably 20000, given the 19000 and 20001 frames. For each frame it should assert that both passes add draw calls exactly when the scale is in range. An alpha texture format has to be set, or the translucent pass would never draw and the test would prove nothing.